Several buffered-file tests that need a journal over the test file each build one by hand: a temporary folder, a journal named "T", its path in that folder, and an attach at index 0 to the fixture's file. The same four lines appear in at least four tests, and each test has to get the lifetimes right itself. The setup should live in one place in the fixture, so a test asks for "the file's journal" in one line and gets the same ordering every time: the journal is gone before the file it journals, and its folder lasts at least as long as the journal.

Today each journalled test declares a local test::TTempDir, then a local TJournal("T"), sets the journal's path to the folder joined with "T.jnl", and calls Attach(0, *file). The fixture already owns the file as a std::unique_ptr<TTestFile> member, along with a fake table and cursor. Because the locals die at the end of the test body, the journal is destroyed before the fixture's file, and the folder after the journal. That ordering works, but it is spelled out again in every test, and a new test could easily declare the pieces in the wrong order.

I want to move the setup into the fixture. I will add a TTempDir member and a std::unique_ptr<TJournal> member, plus a protected helper that creates the journal, points it at the folder, attaches it to the file as its only journal, and returns a reference. Each test then starts with one line: TJournal& journal = AttachJournal(). Everything after that line in each test stays as it is.

The order of the members is the main decision. Members are destroyed in reverse order of declaration, so both new members go after `file`. The journal goes after the folder. That way the journal is torn down first, the folder second, and the file last, which keeps the guarantee the local variables gave. I considered creating the journal in the fixture's setup for every test instead. I rejected that because most tests in this fixture run without a journal, and attaching one would change what they measure, for example the kept images and known buffers. The helper keeps journalling opt-in.

There is one change in lifetime to check. As a member, the journal now outlives the test body and is still attached during any fixture teardown. If a TearDown or the fixture's destructor touches `file`, it will now do so with a journal attached, so that code still needs a look. The helper also assumes it is called at most once per test. A second call would replace the journal while the first one is still attached to the file, so I will say in the comment that this is the file's only journal. In the test that writes tail bytes first, the journal still attaches after those writes, as it does now.

No new behaviour needs a test. The four converted tests themselves should keep passing unchanged: known images after writes, zeros behind the half-used front, the last few buffers read keeping their read image until written, and a miss told how much is in use. Together they pin down that the helper attaches the journal just as the inline setup did.